Double-clicking a selected graphic block in the graphic panel's block list opens the block editor directly from the shared list panel. Because of this, the panel depends on the block editor, and the editor never receives the caller's settings. The owning form should decide how a double-clicked block opens, passing its settings along.

Right now TGraphicBlockListPanel::ListBoxGraphicBlocksSelectedGraphicBlocksDblClick calls openGraphicBlockEditor itself, passing window() as owner. That is the only reason the panel includes VL_GBed.h. openGraphicBlockEditor is gaining a TGlobalSettings parameter, and the panel has no settings to give it. I could thread settings into the panel, but the panel already exposes hooks like resolvePath and onChanged. It is simpler to add one more callback, openBlock, that receives the resolved path. Then I can drop the include. The empty-selection guard stays as it is. If no handler is set, the double-click does nothing.

TformGraphicEdit sets openBlock to call openGraphicBlockEditor(path, this, settings()). Other users of the panel probably need the same wiring, and I still need to check the wizard. A test should check that double-clicking calls the hook with the resolved path, and that a null hook is harmless.